The class that encodes frames and muxes them into any FFmpeg output is called `VideoWriter`, yet it also carries audio tracks. The name undersells what it writes and sits awkwardly beside the other writer and reader classes. It needs a name that fits.

Today `VideoWriter` takes a path, the user's file name, an `OutputChoice`, the source pixel format, size, rate and an `AudioTracks` reference. It encodes frames, drains packets and finishes the stream, and its header comment already describes it as writing frames "with the sound its audio tracks copy." So "video" describes only half of what it produces. The other writer, `AviWriter`, writes the tarv-specific AVI, and the reader is being renamed to `TarvAviReader`. A neutral `RecordingWriter` reads better for the general encoder, with the tarv-specific classes prefixed instead. That beats leaving this class alone and renaming only the others.

This is a pure rename with no change in behaviour. The constructor, destructor, `Description`, `Drain`, `Write` and `Finish` definitions need the new qualifier. The construction in `RunDecode` needs it too, and the wrapped parameter lists need reformatting. Other users of the old name probably exist elsewhere and still need a search. The existing decode tests should pass unchanged, and a build is the real check that no old name is left.